The swell panel's controls find their parameters by ID string at run time, and several mismatches get through silently. The mode parameter is looked up with a dynamic_cast that may return null, and every use is guarded against that. The choice boxes get their items the same way. The engine names "REVERB"/"SPECTRAL" and the spectral index are hard-coded in the panel and can drift from the parameter definitions. I want the swell controls, along with the other panels, bound directly to the typed parameter definitions, so that a mismatch fails to build instead of showing up as a dead or empty control.

Right now SwellControls wires itself up by string. Each PanelKnob is configured with SwellParameters::length.id and similar. configureChoiceBox takes a raw const char* ID, fetches the parameter from the tree, dynamic_casts it to AudioParameterChoice and, only if the cast succeeds, copies its choices into the box. The mode parameter is also fetched by dynamic_cast and stored as a nullable pointer. That is why currentModeIndex, switchEngine and followParameters each begin with a null check and fall back to index 0 or do nothing. On top of that, the file keeps its own engineNames array and a spectralEngine constant of 1, neither tied to the mode parameter's actual choices.

The root cause is that the definitions in the parameter list already carry the ID, the range and the choices, but the UI discards all of that and goes back through the tree. A wrong ID or a wrong parameter type turns into a silently broken control. A reordered choice list turns into a wrong button label or a harmony box shown under the wrong engine.

The plan is to pass the spec objects themselves. PanelKnob::configure takes a FloatSpec, and configureChoiceBox takes a ChoiceSpec, filling the box from definition.choices up to definition.count and attaching by definition.id. modeParameter becomes a reference obtained in the initialiser list through typedParameter<SwellParameters::mode>(tree), so it can never be null. That lets me drop the guards in currentModeIndex, switchEngine and followParameters. The engine labels come from SwellParameters::engineNames, upper-cased for the button. The index is clamped with SwellParameters::mode.lastIndex(), and the spectral check uses SwellParameters::spectralEngine, so the panel no longer hard-codes either. Cycling the engine wraps modulo SwellParameters::mode.count.

I could have kept the ID strings and added asserts after each lookup. That still fails only at run time and keeps the null-handling noise. ModulePanel's frameParameters and VeskContent's knob table have the same string-based pattern, so they move to typed parameters in the same pass and the whole UI stays consistent. ModulePanel also gets a static_assert that the swell lo/hi band specs share a range, and likewise the shape ones, since one slider drives both edges. The include switches from ParameterList.h to TypedParameters.h.

There are a few edge cases. Filling the box from the spec rather than from the live parameter means the two must agree, which is the point of making the spec the single source of truth. The upper-casing must reproduce the old "REVERB"/"SPECTRAL" text exactly, which depends on what engineNames holds, so I'll check that. The clamp keeps an out-of-range index from reading past the array. ModuleEdits::setAsGesture has to accept the typed choice reference directly. The header also needs modeParameter changed from a pointer to a reference type, which I still need to do.

A test should build the processor's tree and check three things. First, that the harmony and direction boxes list exactly the spec's choices in order. Second, that clicking the mode button cycles through every engine and wraps back to the first. Third, that the harmony box and its label are visible only when the mode index equals spectralEngine, including after the host changes the parameter and followParameters runs.